The matrix-pictures repaint benchmark no longer measures what it claims. The calibration and histogram it repaints now count as shown only when a search and an error model are in force on the settings the reconstruction window displays. The benchmark sets none of that up, so it may be timing a repaint that skips the calibration and histogram. The benchmark should put that state in place first so its numbers stay meaningful.

MatrixPicturesRepaint builds the window, optionally sets the calibration range text to -30 and 20, then calls calib.Command3_Click, calib.ReturnData and mat.Command4_Click before timing the repaint. Elsewhere the project probably now gates the returned calibration and histogram on Flags.ReconstructionDone and Flags.ErrorModelDone, and on stamped search and error-model records whose settings, EOF axes and climate match what the window shows. Without those records the calibration return is probably refused or the overlay is dropped, so the benchmark would quietly measure a cheaper path.

I'll add a small helper that sets both flags, gives each record a fresh NewResultStamp, and copies the settings and climate from mat.AnalogueInputsShown(). The axes are stored only when settings.eofScores is true, otherwise std::nullopt, which matches how a real run would record them. I'll call it before Command3_Click so the state exists when the calibration is returned. Setting the state directly avoids running a real search and error model inside the benchmark setup. Whether the gating code compares the axes and climate exactly this way still needs a look. A check worth adding is that, after setup, the calibration and histogram are actually drawn for both arguments.